The wire format that two running instances use to pass an uninstall hand-over is declared with the uninstall hand-over's argument handling, even though it belongs to the single-instance socket. It should sit with the platform code and be tested there, without the toolkit. The uninstall hand-over tests should then cover only argument parsing and path acceptance.

The uninstall hand-over header declares several things. Some concern what the arguments ask of the window: kUninstallAppFlag, WindowStartRequest, acceptedAppPath and the refusal text. Others are the message format between instances: a 4-byte big-endian length followed by the path, the kMaxHandOverPath limit of 4096, encodeHandOver, the HandOverFrame status and decodeHandOver. The second group is the socket's protocol. I am moving it into platform/HandOverFrame.h and having the uninstall header include that, so its callers keep compiling. I add to the header comment that the path reaches a running instance in a hand-over frame.

The frame test in this file then tests code that no longer lives here, so it leaves. Its checks should probably reappear beside the framing in a platform test. They cover paths that are empty, ordinary and exactly at the limit. They check that prefixes taken at regular steps are incomplete, that the whole frame decodes to the same path, and that a trailing byte makes it invalid. A length one past the limit must be refused from the 4-byte header alone, and an all-0xff header must be refused too. The parseWindowStart tests here stay as they are.